All projects share one table of loaded original data. If another project loads a different file after mine, converting my project quietly uses that other project's data. Worse, the convert button first saves my page, so my stored mapping changes before anything goes wrong. Converting in that state should fail with E505. The message should name both files and the other project, and say that loading my own file again with D= fixes it. My learning data and mapping must stay as they were. The conversion window should also show which file the shared data holds, and whose load it was, before I convert.

Today `btconvertClick` calls `setvalue()` first, which saves the page, then `readvalue()`, then `convertOriginalData`. Nothing checks whether the shared loaded data came from this project's file. After project 6 loads other.csv, a conversion for project 2 runs on other.csv's rows. Even a refusal inside the conversion would come too late, because `setvalue()` has already rewritten project 2's mapping. So the check has to run before the save. I build the `ConversionRequest` from `settingsFromControls()` first and ask `loadedFileMismatch` whether the loaded file belongs to someone else. If it does, I set the status, report it as E505 through `PROCF->report`, and return without saving. If that query throws a `DbError`, I let the conversion go ahead, since it asks again and reports the database fault itself.

The check only works if each load leaves a record of which file it loaded and for which project. So the loader has to write that record inside the same transaction as `writennorgset`, on both the direct path and the swap path. Then the record can never disagree with the data it describes. I should confirm the conversion applies the same check, because command-line runs with C never pass through this window.

In `FormShow`, when `o.canReuse` holds, I add a courtesy note to the status bar. If `o.ready` is set and the file is another project's, the note is the mismatch text; otherwise it is plain text naming the loaded file. If the status bar already holds a message, I join the note to it with a full-width space rather than replacing it. A `DbError` there is ignored, because it is only a courtesy. When nothing has been loaded yet, `loadedFile` returns empty and the text helper has to handle that case. In `cbpredataClick`, choosing the existing data should also set `s.dataFile` from the load record, so the saved settings name the file that is really there.

Tests should pin down three things. The window for a second project shows a status starting with "読込データ：" instead of staying empty. A command-line C for project 2, run after project 6 has loaded another file, exits with 1. Its last stderr line contains E505, both file names, the other project's number and the D= hint, and project 2's NNI, NNO, normalize and NNORGIN/NNORGOUT rows stay unchanged. Running again with D=day.csv and C converts. The loader tests should also compare the recorded file with the file that was loaded.